Several Qt form test files each carry their own copy of the same offscreen QApplication bootstrap. The only difference between the copies is the argv name. Any fix to that setup now has to be made in every copy. I want one shared helper in the test support code that every form test uses, so the setup lives in one place.

Right now this file's App() builds a function-local static QApplication. It sets QT_QPA_PLATFORM to offscreen before constructing the app, passes a static argc/argv whose name is "main_form_tests", and turns off quit-on-last-window-closed. The splash, energy plan form, energy plan entry and app-online tests repeat the same block word for word, only with a different name string. I'll move that body into a test::OffscreenApp() helper under support, next to TempDir and RecordingUi. Each file keeps its local App() as a thin wrapper, so the call sites inside the tests don't change.

The helper has to keep the order: qputenv before the QApplication is constructed. It should also stay lazily created and never destroyed, like the current static. The argv name becomes a single shared value. That is probably harmless unless some test reads applicationName, which I should check. If several of these files end up linked into one binary, there is still only one QApplication. A test should confirm the widget suites still run headless, without a display.